The comments in the totals tests have grown wordy and repeat themselves. The header points readers at extended forms that live in other runs. The fixture comment restates figures that the setup already gives. The disk-query comment spells out every case in prose. I want these comments trimmed to short, accurate summaries so the test file is easier to read. No test behaviour should change.

Today the file's opening comment lists the disk-space queries and the classic totals blocks, and adds a parenthetical about where the extended forms are exercised. The comment on `prepare` in `TotalsTest` describes drive C at C:\DATA with 1,234 directories and 12,345,678,901 bytes, then gives the classic query's 3,000,000,000 used and 2,000,000,000 free. The comment above `EachDiskQueryFillsOnlyItsOwnFiguresOrNamesItsError` spends four lines on this. It covers low-32-bit truncation, queries leaving each other's figures alone, error messages naming the code and the letter as given, and silence for a missing extended entry point. It also lists the per-drive setup. That setup already sits in the table's Case fields, so the comment duplicates it and can drift from it.

I am editing only comments here, while the neighbouring test files also lose assertions and cases. I keep what the code can't say for itself: the scope of the file, the used and free figures, the 32-bit truncation, and the error and entry-point rules. I drop the cross-reference and the drive list. Whether the byte total still belongs in the fixture comment is for me to decide, and I lean towards leaving it out. No assertions, fixture calls or case data change, so the existing tests should pass unchanged. Nothing new needs pinning down.